When a user switches recording on in the middle of a set, the recording today starts only from that moment. Because of that, the repetition in progress is cut short and can't be replayed as it was shown. The recording should instead start where that repetition began. When the file is replayed, it should give that repetition's row and every later row exactly as they appeared live, with the same numbers, and the earlier rows should stay as they were listed. This applies to serial and USB links alike.

At the moment the analysis sees every sample through Elabora_dati, but it keeps only what it needs to draw the movement trace. Samples go into state_.Samples only while recording is on. So when recording starts mid-set, nothing from before the switch is available. The repetition then in progress, or a lift already shown that may still go on after a stall, has lost its opening. Any replay of the file would split or misnumber it.

My plan is for the analysis to keep the samples of the repetition that may still change, whether or not recording is on. KeepSample collects every sample that block processing hands over. A stretch at rest trims the kept samples down to the last record, since only that one matters for the set that is about to begin. StartClock rebases them to time zero, the same way it already does for the recorded samples. When a lift ends, the kept samples are cut to the last shown top. That cut is only safe if the buffer has not been cleared since that top, which is why I track a generation counter. Storage is bounded by MovementTrace::kCapacity. If that fills up, for example after hours with no descent, the buffer starts again and is marked incomplete. KeptFirstRepetition then returns 0 until a whole top is kept again, so SetRecording falls back to recording from the present moment. The same happens if the clock has not started or the analysis is following a replay clock. SetRecording copies the kept samples in and notes FirstRecordedRepetition.

Replay needs a matching path. OpenRecordingAt opens repetition k at the file's first sample, treating it as a top rather than a movement, and leaves repetitions 1 to k−1 as given. The test should switch recording on at many block positions for both link kinds. For each one, it should check that the replayed rows from the first recorded repetition onward match the last rows shown live, and that the earlier rows are unchanged.